The level-sim session owns its pak archives through a heap-allocated pointer that is created in the constructor and reset by hand in the destructor. Its lifetime should instead be tied directly to the session object, with no separate allocation and no manual teardown step to forget.

Right now SimSession holds a std::unique_ptr<Zest::PakInterface>. It is created with make_unique in the constructor just before the kArchives loop, and each archive that exists under mOptions.game is opened on it. In the destructor it is explicitly reset after CloseEffectFile and before Zest::ResetDataFolder. The header only forward-declares PakInterface, which is probably why a pointer was used. Nothing here needs the object to be optional or swappable. It lives exactly as long as the session and is published to the file functions for that whole time.

I'll make it a plain member, which means including the PakInterface header in the session header instead of forward-declaring it. The .cpp then drops its own include, the make_unique call and the reset, and calls OpenPakArchive directly. One thing changes: the paks are now destroyed during member destruction, after the destructor body has run. That means after ResetDataFolder and ResetEngineGlobals rather than before them. I need to check that PakInterface's destructor doesn't depend on that state. I also need to check that constructing it early, before Zest::SetDataFolder, is harmless. A test should build and tear down sessions repeatedly, confirming that archives are readable during a session and that teardown is clean.